The geometry base calibration in ShapeTableReader has become one long member function. It holds local lambdas and shared mutable vectors for trying candidate bases, picking the most agreed one, and falling back to a bounded scan after the index arrays. It is hard to read, and its pieces cannot be reasoned about or tested on their own. I want it split into small, separately understandable steps with exactly the same behaviour: the same candidate bases, the same agreement threshold, the same tie and early-exit rules, the same reuse of already decoded point lists, and the same shared search budget.

Right now calibrateGeometryBase does everything inline once it has its samples. It builds the candidate list: zero, plus D − regionStart − 1 and D − regionStart when pointHeapStart finds a heap start D. It computes need as at least one, or half the sample count. It keeps two vectors, one of PointList and one of PointsFit, one slot per sample, and two lambdas read and write them. The agreeing lambda decodes every sample at a base and counts exact and tolerant fits. The settle lambda records the base and, if that base was the last one tried, moves the decoded lists into ix.calibrated. After that it picks the winner, exact matches before tolerant ones, and if nothing reaches need it falls back to a scan that spends m_searchBudget.

The real difficulty is the state those lambdas share. The lists and fits only describe the last base passed to agreeing, and settle relies on that. Whatever I pull out has to keep those vectors alongside the samples, and I think a small class that owns the samples, the lists and the fits fits this best. It would expose agreeing, settle and need. Separate free functions that took the vectors as parameters would just spread the same coupling across their signatures. The class keeps a const reference to the ByteView and to ix. Those references are only valid while the call lives, which is fine because the object never leaves calibrateGeometryBase. settle takes ix again as a mutable reference, since the stored one is const.

The rest is stateless and can become free functions in the anonymous namespace. One builds the likely bases. One picks the most agreed index from the list of Agreement values and returns −1 when none reaches need. One runs the scan. The scan has to take the budget by reference so that m_searchBudget still goes down, because that budget is shared with the table's other searches. The Agreement struct moves to namespace scope so the picker can see it.

I have to keep several behaviours exactly. A base where every sample fits exactly still wins immediately inside the loop, before any comparison. The chooser still uses a strict "greater than best" together with n ≥ need, so a tie keeps the earlier base. Exact counts are still checked across all bases before tolerant ones. settle must still pass lastTried as chosen == bases.size() − 1, because only the last base tried has its lists still held. Passing true for an earlier winner would move lists that were decoded at the wrong base. In the scan, every candidate base is the last one tried when it passes the test, so true is right there. The scan also has to keep its budget post-decrement inside the loop condition. It keeps the k + 2 ≤ scanEnd bound and the call to scanStarts.cover before the loop.

Moving the samples into the trials object is fine because nothing reads them afterwards. I also need to check that the scan's first sample is taken from trials.samples(), and that the early return for an empty sample list still happens before anything is constructed, since samples().first() would fail on an empty list.

For tests, the useful ones are table fixtures where each path wins. In the first, base 0 fits every sample exactly. In the second, the heap base D − 1 wins on exact count. In the third, only tolerant fits reach need, and it should pick the first of tied bases. In the fourth, only the scan finds a base. In each case dataBase, dataBaseKnown and the contents of calibrated should come out the same as before, including an empty calibrated when the winner was not the last base tried. The remaining budget after a scan should also be the same.